The frame benchmarks do not build cleanly under every compiler. The ratio benchmark loop over the 1080 and 2160 battle sizes trips a compiler error, and an unused member in SteadyBattle draws a warning. The benchmarks should build warning-free and run with their targets unchanged.

In RegisterFrameBenchmarks the loop destructures each pair into the structured bindings size and target. Later in the body target is probably captured by a benchmark lambda, in the same way the shading benchmark above uses [=]. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even in newer modes. I will rename the binding to most and copy it into an ordinary const double named target. The lambda then captures a normal variable, and the rest of the body needs no edits. The values 2.5 and 0.6 stay as they are. I prefer this to dropping the structured binding and using .first and .second, because it keeps the loop readable.

Separately, SteadyBattle stores size_, but nothing seems to read it. The constructor only uses size as a fallback for spawnArea_, so I will drop the member and its initializer. A build under the stricter compiler, plus a run that checks the ratio targets, should confirm the fix.